The main window cannot yet react to a preview caption update sent from the preview engine. It also has no way to keep and open the settings notebook. Both need wiring in, so that a threaded preview can change its window caption and the settings notebook can be reached from the main window.

The main window's header declares a handler for each preview progress code: refresh, page done, closed, then the print codes. There is no handler for a caption message. The main window source is moving toward a preview session object. When that session has a live thread, request gating, restarts, next-page checks and stops all go through it. It probably also needs to post a caption change, so I am adding an OnPreviewCaption slot next to OnPreviewClosed. Its entry in kProgressCodes maps MN_PREVIEW_CAPTION to it, and that code has to exist wherever the other MN_ codes are defined.

The settings notebook follows the Form10 pattern. It is a forward-declared class held in a Form2 pointer that starts as nullptr and is built on first use, not in the constructor. Every use site must check for null, and whoever builds it must take ownership or parent it. A test should pin down two things: the caption message reaches the handler, and opening the notebook twice reuses one instance.